The browser window has two problems, and both show up for users.

First, a screen reader hears "Clipboard" for the tray and never hears what the clipboard holds. It is also unclear whether every visible control has a spoken name.

Second, the clock in the strip is sometimes cut off. For example, it can read "01:55:(" because it slides under the toolbar when the tray's caption changes. With the default geometry it is placed below the strip entirely.

What is wanted:
- Every control has a name.
- The tray's text is read aloud, including each time it changes.
- The clock is always fully visible.
- The rules' own layout values stay as they are.

Today `applyChrome` gives the clock label exactly the rectangle the rules compute, through `pixels(c.ClipStatLbl)`. `Timer3Tick` only replaces its text. The toolbar and the tray (`Picture1`) are both drawn over it. When the tray is moved by the width of its caption, the clock's rectangle can end up partly under `Toolbar1`, and the user sees a truncated time. With the default geometry the rule value is (120, 360, 750, 195), which lands the label below the strip, where it cannot be seen at all. The tray label `Label2` has "Clipboard" set as its accessible name. That name overrides the text, so a screen reader never hears " empty" or " jdoe  ".

I could correct the rules so they never compute a bad spot. But those values belong to the rules, and other behaviour may depend on them. I would rather leave `m_chrome.ClipStatLbl` untouched and only decide where the label is shown. The test will assert that the chrome value is still the same rectangle after the default geometry is applied. So I plan a small `placeClock` step. It starts from the rules' rectangle and makes it at least as wide as the wider of the current text and "00:00:00", plus a little slack, and at least as tall as a line of the font. If that rectangle meets the toolbar, or meets the tray while the tray is visible, I move it so its right edge sits just left of the toolbar. Finally I clamp it inside `PictureBar`'s rect. The `std::max(0, …)` keeps the clamp sane if the strip is narrower than the label.

`placeClock` has to run in two places. In `applyChrome` it must come after `Picture1` gets its clipped geometry and visibility, since the overlap test reads them. It also runs on every tick, because the text and therefore its width can change. I check tray overlap against `m_chrome.Picture1Visible` rather than widget visibility, so an unshown window still places correctly.

For the tray, I drop the accessible name and keep "Clipboard" as the accessible description. `QLabel`'s accessible interface then probably falls back to its text for the name. I still need to confirm that `QLabel::setText` notifies assistive technology of the name change. If it does, `setTrayCaption` needs no further work. For the other controls I need to look at whether each button, the path box, the menu and `Image4` already carry names. The test's expected list ("Menu", "Path", "Minimize", "Exit Browser", "Clear User/Pass Captions" and so on) tells me where to add any that are missing.

The tests should pin down three things.

First, a name check. It walks every visible child that takes tab focus or is a button, plus `Label2` and `Image4`. It skips the embedded control widget. It verifies each has a non-empty name and that the expected names all appear.

Second, a tray test. The name the reader hears should follow the caption through copy, clear and the "nothing" case, and should always equal `Label2->text()`.

Third, a data-driven clock test with a short and a very long user name. With the clock fixed at 01:55:07, after opening, copying, clearing and restoring the default geometry, it checks each time that:
- the label lies inside the strip;
- its text fits the contents rect in width and height;
- it meets neither the toolbar nor the visible tray.

It bails out after the first failing step so later steps don't pile on noise.